The e-Fatura import form takes the company session from a process-wide global and leaves the intermediate-entry limit to be picked up elsewhere. This ties it to one implicit firm and to the main window. It should get the session and the maximum-intermediates option from the window context it belongs to, as the other import forms do. Imports must then apply the right firm's month, name and limits.

Right now TFormImportarEFatura reads the firm's contributor number and name in FormShow, and the month in btnIntegrarClick, through SessaoFirma::Actual(). That is a global singleton. CorrerImportacao gets the session but no explicit maxIntermedias, so the limit is probably taken from global state inside. The other import forms (movements, AP, Dumtaviro, SAF-T) and the journal entry forms are all moving to Janelas::De(this). That lookup gives the owning window's Sessao() and Opcoes(). CorrerImportacao's signature is changing to take maxIntermedias as an explicit argument, so this form has to follow or it will not compile.

I'll include core/app/janelas.h and swap each SessaoFirma::Actual() for Janelas::De(this).Sessao(). I'll pass Janelas::De(this).Opcoes().maxIntermedias into CorrerImportacao. I'm doing the lookup per use and not keeping a pointer, because the form's parent chain is what ties it to a context. Doing it at show or click time means a reparented form picks up the right context. One case needs checking: Janelas::De must resolve when FormShow runs, so the form has to be parented under a window that has a context. A test should open the form under a context with a known firm and a known maxIntermedias. It should then check that LabelFirma shows "contrib - nome" from that session, that the month in OpcoesEFatura comes from it, and that the limit reaches the import.